The scan list and its menu handlers, such as "delete all", sit in the UI layer, yet they are job logic. So job tests and any non-UI host have to pull in UI code. The list should live with the jobs code, and its behaviour should stay exactly the same.

The ScanAll tests live in korvint::jobs, but they reach into the UI for the entry list. They include "ui/scan_list.h" and queue ui::mnuDeleteAll_Click on the host while Command5_Click runs the whole list. That dependency points the wrong way: the list and its handlers are job state and job actions. I could keep a forwarding header under ui so the old path keeps compiling, but then the list has two homes. I would rather move it fully into jobs and update the callers. Everything else that still names ui::mnuDeleteAll_Click or includes the old header needs a look, and probably the build lists too.

In this test I switch the include to the jobs header and call jobs::mnuDeleteAll_Click. The test itself stays as it is. It still pins down the edge case that matters. Deleting every entry partway through a scan-all run must end the run cleanly: one.lst is written, and two.lst is not. If the move changes when the list is read during the run, this assertion catches it.